The direction search only works on a whole volume. It takes a full volume and its dimensions, searches every voxel, and writes a chosen-direction buffer that covers the entire volume. We need to run it on part of a larger volume, and on a sub-range inside that part. Examples are tiles or bricks too large to handle at once, and regions that overlap with their neighbours. The per-voxel choices must match what a whole-volume run would give wherever a voxel's samples stay inside the part or reach only faces it shares with the whole. Integration needs the same ability.

Today `SearchJob` carries a `Dims` and assumes the volume starts at the origin. `layoutFor` sizes runs from `job.dims.x`. `SearchRowsImpl` decodes a row as `row % dims.y` and `row / dims.y`, and starts every run at x = 0. The output pointer is `job.chosen + row * dims.x + x0`, and the x table clamps cells to [0, X - 1]. Every one of these assumes that the searched region, the loaded volume and the output buffer are one and the same, at the origin. To work on parts I have to separate three boxes. The first is where the voxels I hold sit in the big volume (`volumeBox`). The second is where the output buffer sits (`chosenBox`). The third is the area I am actually searching in this call.

I'll give `SearchJob` a `volumeBox` and a `chosenBox`, and derive `dims` from the volume box so existing uses of it keep meaning the held buffer's size. `searchRows` takes the `area` explicitly. I could keep the area implicit and equal to the volume box, but a caller tiling with overlap wants to search only the interior of what it loaded, so the area has to be separate. `Layout` then records `x0` and `X` for the area. `chunks` and a new `realLanes` helper compute lane counts from `X` relative to the area's start instead of from `dims.x`, which removes three slightly different hand-written min/max expressions. Rows are counted from the area's corner using `area.height()`.

Positions go into the big volume's coordinates everywhere: run origins, `w.x0` in `scoreGroup`, and the per-lane fallback samples. So the samplers have to clamp at the held part's faces, not at zero. In the x table I'll clamp to [low, high], where `low` is `volumeBox.x0` and `high` is `low + dims.x - 1`. The lower limit for a run's start moves to `low - (W + 1)`. The stored cell must stay relative to the padded copy's first x, because that is how the scorer indexes it. So I store `start - low`, which keeps cells in [-(W + 1), X - 1] and keeps them clear of `kOwnFraction` and `kMixedCell`. The subtraction is exact since both are whole numbers below 2^23. For y and z, `axisTaps` needs the box offset (`y0`, `z0`) so that it clamps at the part's faces and returns indices local to the buffer. The integration code gains the same offset argument, so I need to check that its signature matches. `CpuVolumeSampler` becomes a box-aware sampler for the same reason.

For output, I index `chosen` through a `BoxIndex` over `chosenBox` at (x0, y, z) in volume coordinates. The contract is that the area lies inside both boxes, so a run's row is contiguous in the output buffer and writing `realLanes` entries from that pointer stays in bounds.

Edge cases to watch. An area narrower than one run leaves `realLanes` clamped at zero for later chunks. With a nonzero `x0`, a run's lanes can lie entirely past a face, and the clamped start must still reproduce the face value. With preserve-edges, the centre sample has to go through the box sampler at volume coordinates. When the area equals the volume box at the origin, the results must be the same as before. The padded copy's origin must correspond to the volume box's corner, which is probably how the caller builds it; I should confirm that.

Tests should compare a whole-volume search against searches of sub-boxes, including ones with odd x offsets and widths that are not multiples of the run width, for voxels whose sample reach stays inside the part. They should also cover parts that touch the big volume's faces, where clamping has to agree. Areas smaller than the chosen box should write only their own voxels. The origin-box case should show no regression.